The test helper that checks the selection arrows recomputes where all four arrows should sit around a control, duplicating the placement geometry the designer itself uses. The screenshot tests already pin how the arrows are laid out, so this duplicate is redundant and breaks whenever the placement changes. The helper should only confirm which control the arrows frame, or that they are hidden.

Right now `MainScreenTest::ExpectArrows` loops over every id from `LeftArrow` to `DownArrow`. For each one it builds the rect it expects. With no control that is the parked `{-50, -50, 20, 20}`. With a control it is one of four rects derived from its x, y, width and height: left, right, above and below, each 20 by 20 and centred on the matching edge. That copies the placement logic into the test. I believe one function places all four arrows, and the screenshots already check what that function does, so repeating every edge's arithmetic adds upkeep without adding coverage. The other test files in this round are also moving layout checks over to the pictures, for example `ExpectLayout` in the layout-at-start test.

What the callers need is an answer to "whom do the arrows frame". The left arrow is enough to tell that. I'll keep the null case at the parked rect and the control case at x − 20, vertically centred at y + h/2 − 10. I'll keep the `static_cast<int>` on `GetX`/`GetY`. Callers pass the same pointer as before, so their call sites should not need to change, though that is worth a quick check.